The sign-message tests repeat checks that other tests already make. This makes the suite slower to read and adds places to edit whenever the packet format moves. Please trim the duplicate cases, here and in the neighbouring game, session, command-line and send tests. Every behaviour should still be pinned somewhere, but only once. Where a surviving table row is easy to misread, say what it means. One example is the lowercase "giant" note size, which sends a normal-size packet. The aim is a smaller suite that is easier to maintain and loses no coverage.

In this file, ScoreTextsBelowOneHundredTakeALeadingSpace sends four scores through SendScoreString and checks the padded texts " 0", " 7", " 99" and "100". ScoreboardSendsNinePacketsInOrder has a second half. It resets lastSpacer, sets team1Abbrev to "\xC9T\xC9" and sends the scoreboard again. It then checks that the memory size is "0037", that packet 7 carries the mapped abbreviation, and that the document keeps the typed text. Both checks probably repeat coverage elsewhere. The score-press table in the game tests already expects StringPacket('1', " 0") for single-digit scores. The character-mapping and memory-size rules are likely pinned in their own tests. Before I drop the accented case, I still need to confirm that some other test covers the mapping and the unchanged document text.

I am removing whole cases rather than parameterising them. The goal is fewer overlapping assertions, not the same ones in a new shape. The neighbouring files get the same treatment. The game test for score presses while a note is showing folds into PressesAtTheLimits. That test now sends a note and types "NEW" before the presses, and checks at the end that Now Showing still reads "Half time". Its comment explains that history uses the abbreviation last sent, not the one in the box. Redundant rows also come out of the session parsing and command-line error tables, along with a dump pre-check in the serial send test. For each one I need to make sure another row still covers the same rule, such as the range check or an unknown colour.

The note-size table keeps its three rows. The lowercase "giant" row expects a plain NotePacket and the "0026" size, which looks like a mistake to a reader. A short comment saying only "Giant" is giant explains it without a separate test. After the trim, I will check that the suite still builds and passes. I will also check that the leading-space padding and the spacer rule each remain asserted once.